The plate-iteration header currently carries the whole rigid plate, including its load resultant and a solver class, even though it is only one of several plate models built on the common spring-plate interface. Anyone who includes the iteration machinery also drags in the rigid plate's details. The one-sided contact handling (dropping pulling springs and solving again) is also written inside each plate model, so the finite and rigid plates can drift apart. The rigid plate should live on its own, and one-sided contact should behave the same way for every plate model.

Right now this header declares the iteration's shared types and, after the invalid-plate fallback, also TPlateResultant and TRigidPlate. TRigidPlate implements Solve and SolveOnSoil and reports infinite flexural rigidity, which is why <limits> is included here. The header comment describes one-sided contact as a general rule of the iteration. In practice, each plate runs its own loop. TFinitePlate::SolveOnSoil builds its starting contact from a "fresh" check, keeps a restoredOnce marker per node, caches solutions per contact pattern, and caps itself at 2*n+2 rounds. The rigid plate probably has a similar loop of its own.

I'll move TPlateResultant and TRigidPlate into their own header, RigidPlate.h. Its public interface stays as it is: the constructor from mesh and resultant, Solve, SolveOnSoil, CanSolveOnSoil, and the W0, Ax and Ay accessors. It gains two private helpers. Start resets the plane and handles the degenerate cases. FillPlane writes the plane's settlement at every node. The contact loop itself goes into ContactLoop.h, and both plates can drive it. Leaving the rigid plate where it is and copying the finite plate's loop into it would be less work, but it would keep two loops that must agree on when a node loses or regains contact. The header comment now points readers to ContactLoop.h instead of only describing the behaviour. <limits> leaves this header because, as far as I can tell, the rigid plate's infinity was its only use here.

Every file that names TRigidPlate or TPlateResultant must now include the new header. That covers the iteration's source file, the plate tests, and the benchmark, and I still need to check for any other users. In FinitePlate, the per-node restoredOnce bookkeeping and the hand-rolled round loop give way to the shared loop. A small solve lambda reuses a cached solution for a contact pattern already seen. Pressures are now seeded from soil.Pressure once, right after the diagonal is built.

The edge cases are about starting state. A plate with nothing to carry should stay at w = 0, be in contact wherever bearing is positive, and return psOk. A plate whose loads would lift it entirely off one-sided contact should return psNoContact. Tests should pin down three things. First, the existing rigid-plate results (W0 and the tilts on symmetric and eccentric loads) are unchanged. Second, those two degenerate cases return the stated statuses. Third, the finite and rigid plates converge to consistent contact patterns when a load lifts one edge.